Link state is currently spread across separate booleans: whether TCP is in use, whether a modem is in use, whether the link is up, whether a modem is dialling, and whether the boot loader is being connected to. These can drift out of step, for example during a modem dial, where an idle check may drop a link that is still connecting. The link state should be held in one coherent place that every caller reads the same way.

Today the audio upload code checks `ctx.state.use_tcp` in two places: before disconnecting in the `UploadPanel` destructor and as the Ethernet-only guard in `click_upload_audio`. It checks `ctx.state.link_ok` after `click_connect`. Other code also writes `use_modem`, `dialling` and `connecting_to_boot_loader`, so one transport can be half-set while another flag says something else. I am folding these into `ctx.state.link`, which holds a transport value, a state that includes Connecting and Closed, and the `versions_queried` and `accepts_boot_loader` fields. Callers then ask `is_tcp()`, `is_modem()`, `is_remote()` and `linked()` and no longer combine raw flags. With a single transport field, "TCP and modem both set" can't happen, which a pair of booleans can't promise.

In this file the change is mechanical: `use_tcp` becomes `link.is_tcp()` and `link_ok` becomes `link.linked()`, with the same conditions as before. Every other reader of the old fields has to move in the same step, such as `UnitOperation`, the CAP sender, the debug TCP helper, memory dump, flashing and `click_disconnect`. Otherwise the build breaks. Tests should check three things: the upload refuses to run on serial, it stops when connecting fails, and the destructor disconnects only over TCP while linked.